The video playlist collection keeps its own locked list of playlists, plus a separate list of removed ones, and hand-written lookups. This repeats the bookkeeping in the other collection classes. It should share that behaviour with them, so the locking and the id-matching rules stay the same everywhere.

Right now OrvVideoPlaylists holds a QVector of playlist pointers and a QMutex. Removed playlists are parked in a second vector, m_removed, instead of being deleted, because callers may still hold the pointers. findPhotoAlbumByID, _updatePhotoAlbum and _deletePhotoAlbum each walk the list through getAlbum. That takes and releases the lock twice per element, so the list can change between the lookup and the edit. clearPhotoAlbums deletes both vectors by hand. I want to swap all of this for the shared collcore::ItemStore, keyed by a small free function playlistRowId that returns m_dbPlaylistInfo.id. Then lookup, assignment and unlisting each run under a single lock.

The header drops QMutex and both vectors. The source then calls lockedClear, lockedCount, lockedAt, lockedWithId, lockedAssign and lockedUnlist. lockBuffer and the QMutexLocker in addPhotoAlbum go through mutex(). In this same pass, sendPhotoAlbumToTrashcan switches to the shared collcore::trashRow helper. Tests should pin down a few behaviours. An out-of-range index still gives null. Update returns the matched index, or -1 when no playlist matches. Delete returns false for an unknown id. An unlisted playlist is still alive until the collection is cleared.